The helper that builds a module-bound Python class names its parameter `spec`. Elsewhere in the codebase "spec" probably means something else, so the name is ambiguous in this file. The parameter and its comment should describe the input as the class definition, without changing behaviour.

`new_module_class` takes a `PyType_Spec&` and passes its address to `PyType_FromModuleAndSpec` together with the module and a null bases argument. If the call fails it returns the fetched Python error. Otherwise it returns the new type, whose methods reach module state through their defining class. Nothing about that is wrong. The problem is only the parameter name. It echoes the CPython type name, and it probably collides with how "spec" is used elsewhere in the project. That makes the comment, "the class `spec` describes", read oddly.

I'm renaming the parameter to `definition` and rewording the comment to match, keeping the same sentence. The type stays `PyType_Spec&`, because that is what the CPython call needs, and I'm leaving the function name as it is so callers don't change. The parameter name isn't part of the call interface, so callers should be unaffected, but it's worth a quick look for any comments or docs that mention `spec` in connection with this helper. No behaviour changes, so the existing tests that create module classes are enough. A successful build and an unchanged test suite confirm the rename.